The large-download test moves a 300 MiB package through a rate-limited nginx and measures progress with the machine's real clock. That makes it slow and heavy, and its timing checks depend on how fast the machine happens to be. It also checks very little about the status text: only that "MB/s" appears somewhere in the middle. I want a smaller, deterministic test. It should show that reports are throttled to one per 50 ms of transfer time, that the percentage rises with every redraw and reaches 100, and that the displayed speed and time left match the transfer.

Today the test writes a sparse 300 MiB package, serves it through nginx capped at 120 MiB/s, and hands the client a clock that wraps the system clock and remembers the last tick it gave out. Each redraw is stamped with that tick. The test then requires more than 10 redraws before "正在安装游戏" and a percentage that never drops. Between redraws, except the last one, the gap must exceed 50 ms. At the end it expects 100 and "300.00 MB", and the middle redraw's status must contain "MB/s". The count of redraws, their gaps and the speed shown depend on the real speed of this machine and of nginx's limiter. A loaded machine changes how many redraws there are, how far apart they fall and what speed is shown. That is why the checks stay loose: there is a lower bound on gaps but no upper one, and the speed check is only a substring.

The real problem is that time is measured outside the transfer. If the clock's time came from the transfer itself, every report would see an exact line time. So I'll give the client a clock whose tick is the current size of the file being downloaded, divided by a fixed pretend line speed. The client writes each block before it reports it, so a report sees precisely the time the line would have taken for the bytes so far. The redraw stamp still reads lastTick. Once the file has been moved into place, stat fails, and the tick stays where it was. I'm passing the fixture's tempPath because it is probably the path the download writes into; that needs a look. With this clock, nginx no longer needs a rate limit. Wall-clock time and sleeping still go to the system clock.

A clock alone would still leave me with 300 MiB. I'll pick the numbers so each throttled report is visible: a line of 4 MiB/s and a 16 MiB package give four seconds of line time. Fifty milliseconds of that is more than one 64 KiB client block, and more than 1 % of the package. So every report the throttle lets through moves the percentage by at least one, and I can require a strict increase instead of a non-decreasing one. The markers move to the start, the middle plus three, and the last byte. The expected size becomes "16.00 MB".

Reports arrive once per block. So the first report after 50 ms comes no more than one block of line time later: the block's time, rounded up, plus one millisecond for the clock's own rounding. That gives an upper bound on each gap next to the existing lower bound. Only the last block may come sooner. It also bounds the redraw count from both sides: at least the line time divided by 50 plus a block, and at most the line time divided by 50, plus one.

For the status, the early redraws may not have a speed estimate yet. So from the first quarter on, I'll require the text to start with "下载中 4.0MB/s 剩余". I'll read mm:ss with a regex anchored at the end, and compare it with the line time still to go at that redraw's tick. The tolerance is one second, allowing for rounding to whole seconds. A missing time counts as −1, which fails the comparison unless no line time is left.

I'll add SCOPED_TRACE to the loops so a failure names the index or the status text. The atomic lastTick is written and read on the worker thread and read by the test after the worker ends, so the comment should say that.